The settings editor saves only the setting line, so a multi-stop gradient made in the form never reaches the file's [Gradient] section. Saving should write the entry beside its line and drop it once the gradient is back to two srgb stops. Duplicating a setting should copy its stops. An entry whose first stop no longer matches its line, left by a tool that ignores the section, should be offered for dropping or repair. A stop colour outside 0..255 must refuse the save and keep the edit. Otherwise gradients are lost or the file is left inconsistent.

The saving tests are table-driven. Each row in `saves()` gives the starting file bytes, an edit made through the `SettingsEditor`, and the exact bytes expected after saving. Today every row touches only the `[UserSetting]` line. The refused-save test has three causes: a file changed on disk, a name with a leading blank, and a folder that cannot be created. So nothing here checks that the editor keeps a `[Gradient]` entry in step with its line. That is the part of the gradient work that can silently damage a user's file.

I keep the byte-exact style, because it catches things a semantic check would miss: key numbering, CRLF, and whether the section header stays. I add a `kThreeStops` constant holding kA's start and end colours with a yellow stop at 35, in oklch. One row starts from a plain kA line, adds a stop at 35 on the form's `gradient_bar`, colours it yellow and picks index 3 of the `space` combo. The file should then gain exactly that entry. The reverse row starts from kThreeStops, selects stop 1, deletes it with the Delete key and sets the space back to index 0. The expected output keeps the bare `[Gradient]` header with no `00=` line. I pin that down on purpose: removing the entry leaves the section header in place, and the test should say so rather than leave it vague.

Duplication gets its own row. After `duplicate_entry()`, key 01 should carry the same stops. I build that expectation from `kThreeStops.substr(15)`, which strips `[Gradient]\r\n00=`, so the copy cannot drift from the original string.

For the stale case I write `kStale`: a kA line whose gradient starts at #FF0000 rather than the line's start colour. An `on_stale` helper checks that `stale_notice` is visible, clicks one of its buttons through a member pointer, and checks that the notice is hidden afterwards. This shows the notice appears for a stale entry and goes away once it is dealt with. Dropping should leave only the header. Repairing should rewrite the first stop to #0080FF and keep the other stops and the oklab space unchanged. The test reaches `stale_notice`, `drop_gradient_button` and `repair_gradient_button` directly, so these members need to be reachable from the test, as `form` already is. I should confirm how the header declares them.

The refused-save test gets a fourth cause. It adds a stop at 50 and gives it the colour {300, 0, 0}. The message should mention "0..255", and the last column is 0, the same as the name and folder causes. The stored form writes each channel as two hex digits, so the editor must refuse before writing anything and leave the edit in the form. The existing body already checks for that once the cause is set up.

This file also needs includes for `gradient_bar.h`, `QComboBox` (for `space`) and `QPushButton` (for the member-pointer type). Elsewhere, the editor-side handling still has to exist for these rows to pass. That means reading the stored entry, writing it on save, deciding staleness, and the drop and repair actions. The editing tests and the apply test cover the form and preview sides.